Reading a page costs more time than it needs to. Today a picture is read either at half its size, when the print is large enough, or at full size. Large print that would read just as well much smaller still gets read at half, with a lot more pixels per line than the recogniser needs. Collecting the words also pays Tesseract's right-to-left reordering cost on every page, even when nothing is right-to-left.

I want each page read at about the smallest size that keeps its letters readable, and left-to-right text read without that reordering cost. Accuracy must not drop, and right-to-left text must still come out in its proper order.

Right now `Recogniser::print` lays out a picture with the full automatic segmentation and keeps that layout in `m_laidOut`, so the reading that follows can reuse it. The caller only ever has two choices: half size or every pixel. `read` walks the words with a `ResultIterator` in logical order and takes `rightToLeft` and `endsLine` from that iterator. `recognise` wraps `read` and falls back to `detectTurn` when the confidence is low. The recogniser scales each line to a fixed height of its own, so a line with taller letters than necessary only costs time. Hitting a target letter height means downscaling by arbitrary fractions, which a power-of-two grey copy cannot do.

I will add an area-averaging downscaler, `scaled`. Each output pixel is the mean of the source area it covers, computed separably. For each axis I build taps: a first source index and fractional weights that sum to one. I run the horizontal pass into float rows, then the vertical pass, and round with `lround` clamped to 0–255. Averaging rather than sampling matters here, because thin strokes should stay grey instead of vanishing. The function refuses null input, non-positive sizes and any enlargement. The last tap's end is clamped to the source size so rounding in the step cannot read past the edge. A test should pin down exact means: whole-pixel halving, a 3-to-2 case where each output covers a pixel and a half (giving 30 and 150 from 0, 90, 180), a 2×2 to 1×1 case, a vertical-only case, and a refused enlargement.

Measuring the letters has to be cheap too, so `print` gets a `quick` mode that segments as a single block. Its layout comes from a different segmentation mode and is not the one the reading wants. In quick mode I therefore call `Clear()` on the api, restore `PSM_AUTO` and empty `m_laidOut`, so the next `read` lays out afresh instead of reusing a stale single-block layout. The size choice itself belongs to the caller: measure on a quarter copy (or at half, when small print is lost), then scale to the `tallLetters` target.

For word order, the logical-order iterator reorders each line at each word, which costs about a twentieth of a reading again. Calling the `LTRResultIterator` versions of `IsAtBeginningOf`, `GetUTF8Text` and `Next` through the qualified base name gives the words as laid out, at no such cost. That order is wrong only for right-to-left text. So `readWords` tries layout order first and gives up, returning false, at the first word whose direction is `DIR_RIGHT_TO_LEFT` or `DIR_MIX`. `read` then repeats the walk in logical order. `readWords` clears `words` and `lines` at the start so the second pass starts clean. I drop the per-word `IsAtFinalElement` query and mark `endsLine` only when a kept word opens a new line, plus on the final word as before. That keeps the two modes consistent and never marks a line end on a word that was skipped.

`recognise` goes away. The turn logic moves to the caller, which probably needs the turn before it can choose a size. That caller uses `read`, `detectTurn` and a public `readsWell` in the header. This needs a check that nothing else still calls `recognise` or the old signature.

Edge cases: in quick mode the api must be cleared even when too few lines are found, which is why the reset happens before the early return. A page with no iterator yields no words and still counts as a successful layout-order read. In mixed documents, a right-to-left word late on the page costs both passes, which I accept.